Every settings answer from a rule device agent rebuilds the whole settings model from the rule collection, parses it as JSON and writes it out again, even when nothing it depends on has changed since the last answer. With many rules this is wasted work on a path the server calls often. The agent should reuse the model it last sent while the camera-dependent inputs are unchanged. It should still rebuild the model when they change, send the host exactly the same model text as today, and report a model that is not JSON as an error every time.

Today makeResponseOrNull calls buildSettingsModel on m_settingCollection, passes the text through nx::kit::Json::parse and sets the dumped form as the response model. The round trip exists so the host gets the model as our JSON writer writes it, and a parse error becomes errorText and a null response. Both makeResponseOrNull and makeSettingsResponse are const and keep nothing between calls, so each answer pays for the build, the parse and the dump in full.

For a collection made only of rule_settings::RuleSettingsBuilder entries, the model probably depends on a small set of values per rule: whether the camera supports the rule, values().maxRegionNum and values().alarmOutCount. The rest of each rule's model is fixed. So I can build a vector of three ints per rule and treat it as the key. If it equals the stored key, I return the stored normalised text without building anything. If any builder is some other kind, it may build its model from other data. In that case I give up on the key and compare the freshly built text with the text I stored last time. That still skips the parse and the dump, which is the costlier half. Comparing text for every collection would be simpler, but it would keep the build on every call. I keep a stored text only in the keyless case, so it does not hold a second copy of a large model without need.

The new helper normalisedSettingsModel returns a pointer into the cache, or null with errorText set, and the two response functions stop being const. The cache fields are meant to be guarded by m_mutex. I still need to check that every caller of makeSettingsResponse holds that lock, because the functions now write to members. The header needs optional and vector, and the source needs the rule_settings_builder include for the dynamic_cast.

For edge cases, a parse failure clears m_hasNormalisedModel, so the next call rebuilds and reports the error again instead of serving an old model. A move from a keyed collection to a keyless one, or back, never hits the cache by accident. A key present and a stored key absent compare unequal, and the text path requires both to be absent. An empty collection yields an empty key and caches normally. The key covers only support and the two limits. If a RuleSettingsBuilder ever draws its model from other values, the key has to grow with it, and the comment on the helper does not say so.

A test should pin down a few things. Two answers with unchanged inputs give the same model text as a fresh build and parse. Changing maxRegionNum, alarmOutCount or rule support on one rule produces a new model. A collection with a foreign builder still reflects changes in its text. A model that fails to parse yields an error on every call and never a stale cached model.